When I save a backup, the save dialog always opens in the output folder, even if I saved the last backup somewhere else. Other file dialogs have the same problem. The backup dialog should remember the folder I used last time for backups and open there, so I don't have to browse back to it every time.

Right now FrmSauvegarde::saveArchive calls m_ctx.dialogs.saveFile directly. It passes m_ctx.outputFolder joined with Backup::defaultName as the proposed path. Nothing records where the user actually put the archive, so every backup starts again from the output folder. Other places, such as the PDF export, the import dialogs and the exchange folder rows, are being moved onto a shared FileChoice helper. That helper is keyed by a Kind and remembers the last choice for each kind. The backup save should use it too, with FileChoice::Kind::Backup. I give backups their own kind rather than reusing Export, so that exporting a PDF somewhere does not move where backups are proposed.

The call keeps the same title, proposed default name and zip filter. A cancelled dialog must still return an empty path and make saveArchive return false. The ".zip" suffix is still added when the chosen name has none. I need to check the helper's header: does the proposed path's folder get replaced by the remembered folder while the default file name is kept? A test should show that a second backup save proposes the folder chosen the first time. It should also show that a cancel does not change the remembered folder.